The shared test-helper header mixes the console-hub helpers with the helpers for reading the fake processor's log: namespace file paths, the monotonic clock, and logged frames. Tests that only need the log reader have to pull in all of it. The log-reading helpers should stand on their own while existing includers keep working.

This header in kavtest declares makeConsoleHub and sendDiscovery, and next to them netnsFile, monotonicUs, the LoggedFrame struct with its command() method, and readProcessorLog for the fake processor's --log output. The log-related pieces have nothing to do with MiddleHandler. A test that only parses the processor log still depends on middlehandler.h through this header. I am moving those four declarations into their own header, processorlog.h, and including it here. That way every current includer still sees the same names without editing, and new log-only tests can include processorlog.h directly.

The declarations, the kavtest namespace and the comments (the $KAV_NETNS_TMP/<name> path, CLOCK_MONOTONIC in microseconds being the same in every namespace) have to move unchanged. Their definitions probably sit in this helper's source file and need to move into a matching source file. The test build also has to compile and link that file. A build of the existing tests that still links cleanly shows nothing was lost in the move.